Across the tests and benchmarks, every place that needs a synthetic audio source repeats the same long sox command line by hand. The rate, bit depth, channel count, duration, signal and volume all go in as positional strings, and some callers also create the parent directory themselves. This is noisy and easy to get subtly wrong, and it makes the few settings that matter in each test hard to spot. What I want is one shared, readable way to make a source file: the defaults are a short 44.1 kHz, 16-bit stereo sine, and each caller names only what it changes.

Right now the read tests build inputs by calling `tool("sox", ...)` with the whole argument list spelled out. Examples are the six-channel 48 kHz tone for the probe test, the one-second stereo white noise that gets damaged for the FLAC test, and the 0.2-second mono 300 Hz sine that is spliced after it. Other tests and the benchmarks repeat the same pattern with pink noise at `vol 0.3`, `--comment` tags, or explicit `create_directories` calls. Only a value or two differs in each case, but a reader has to parse every field to find it.

I'll route all of these through a shared helper in the test support sources header. It takes a directory and a chainable spec: file name plus `rate`, `channels`, `seconds`, `signal`, `volume` and `tags`. It returns the path it wrote, so callers can keep binding `six`, `noise` or `mono` and pass them on to `flac` as before. The defaults have to match what most calls used: 44100 Hz, 16 bits, 2 channels, a 440 Hz sine. One second probably fits as the default duration, since the noise case relied on a one-second length. Then the damaged-FLAC test keeps its stereo-then-mono shape and the block layout it patches with fixed byte offsets.

The callers that used `create_directories` drop it, so the helper should probably create the directory itself. I also need to check whether its sox invocation should pass `-R`, which the benchmark version used for repeatable noise. I'll use a builder rather than a function with many defaulted parameters, because call sites like `.channels(1).seconds(0.2)` stay self-describing. The existing tests are the check. The probe test should still report six channels, and the damaged-stream assertions should still fail in the same places. If they do, the generated files are equivalent to the old ones.